The game loads a pause wallpaper when it starts, though the pause menu draws none, so the load is wasted work. The debug-warning box also needs a clearer contract: a consistency check may raise it from either thread, with or without the game lock, and nothing may block on it.

Today the screens interface offers LoadPauseWallpaper, and StartGame calls it first thing. The real screens release and reload texture slot 10 from a wallpaper file. The pause menu draws no wallpaper of its own, so the whole path is dead weight. I am removing the method from the interface, from the real screens, from the no-screens stub and from every test double that forwards or records it. StartGame gets a comment explaining why nothing is loaded. The GameState test's list of expected calls loses its "pause wallpaper" entry.

ShowDebugWarning's comment only mentions the hex occupant check. A unit created with an unknown type can also raise the box, and that can happen while the worker thread holds the game lock. So the real implementation takes the lock itself and pushes a non-modal "DBG WARNING" message box that nobody waits for, which avoids a deadlock. I am rewriting the comment to state that contract. A test should record the boxes that DebugCheckHexOccupants raises and pin their text and order.